The clip player's tests assume things that no longer hold, and some behaviour is not pinned down at all. The opening test expects frame 0 in the buffer right after loading, but the player now decodes its first frame on its own thread, so the buffer can still be black for a moment. A clip player that has been closed must stay closed, whether the next request is the camera or a file. A phone's upright clip must report the size it is shown at. A FIFO given as a clip must be refused without hanging the program.

The opening test for c_movie checks that the data pointer is the player's own buffer, then calls showsNumberedFrame for frame 0 straight away. That only works if the first frame is decoded before loadMovie returns. The player tests in the other file now say the pixels read opaque black until the decode thread delivers the first frame. So this assertion becomes a race. I will let the first read be either opaque black or frame 0. Then I use eventually to call movie.update() until frame 0 shows. Polling through update() is better than a fixed sleep. It also goes through c_movie's own path, so update() is called while waiting for the frame to reach the buffer. The checks on the frame counter and position stay as they are after that wait.

The next thing is closing. A c_movie that has been closed should not come back to life. That holds for the next explicit loadMovie and also for a load deferred through prepareToLoadMovie and update(). I want all four pairings covered: camera then camera, camera then file, file then file, and file then camera. Camera and file probably take different paths through the loader. After a deferred request and an update, isLoaded must be false and needsLoad must be cleared, so the request is not left pending for later frames. getTotalFrames must give the closed player's value of 1. The camera cases need an ofApp whose grabber runs on a videotestsrc source. One app serves every case, which also shows that closing a movie does not break the shared grabber.

Rotated clips are the third gap. Phones store landscape pixels and mark the stream with a rotate tag. The size check should report the shown size, which is 720 x 1280 for 90 and 270 degrees. For 0 and 180 it stays 1280 x 720. I build each case by copying one stored 1280 x 720 clip with only the rotate metadata changed, so the stream is identical and only the tag differs. nbPixels stays 1280 * 720 in every case, because the buffer holds the stored frame either way. Only getDimensions turns. The test should assert both values, so nobody "fixes" one by changing the other.

A FIFO as a path is the fourth. Opening one for reading blocks until something writes to it. A loader that opens it blindly would hang the frame loop. The test creates one with mkfifo, which needs sys/stat.h, under a .mp4 name so the extension is no help. It then expects the usual not-loaded values and a size of 0 by 0. If the loader blocks, the test hangs instead of failing, which is still a clear signal.

On the implementation side, c_movie probably needs a sticky closed state. That state would make loadMovie and the deferred load do nothing and clear needsLoad. The size query must read the rotation tag. Something must check the path's file type before handing it to the decoder. I still need to look at how getDimensions currently gets its size and whether the player exposes the rotation.

The tests use SCOPED_TRACE per case, so a failure names the pairing or the angle. Each rotated movie is closed and deleted inside its loop iteration, so nothing carries over to the next case.